A page served straight from a checkout names its files below `_/dev/`. Today the static server treats that like any versioned path and sends it with a year's `immutable` Cache-Control. Browsers then keep serving stale files, and a developer never sees his edits. Those files should be revalidated every time, like unversioned ones.

Right now ServeStatic sets Cache-Control from `versioned` alone. Any name below `_/<version>/` gets "public, max-age=31536000, immutable", and everything else gets "no-cache". That is correct for the installed page, where the version changes whenever the files do. The checkout's page uses the fixed version `dev`, though, so its URLs never change and the browser holds the old bytes. I'll keep `versioned` for resolving the file and only narrow the caching decision: a `for_good` flag that is `versioned` and `requested` does not start with "_/dev/". ETag, Last-Modified and the 304 path stay as they are, so revalidation stays cheap.

The trailing slash matters. `_/devel/` is an ordinary version and must stay immutable. The tests should check three things: `/_/dev/app.css` returns the file with "no-cache", `/_/devel/app.css` is still immutable, and the existing traversal and empty-version checks still give 404. The header comment describing Cache-Control needs the exception added.